Two runs of ubaspring pointed at the same contest folder can collide on the plug-in's files. A symbolic link standing in place of err.txt or the Cabrillo file silently swallows what the plug-in writes. A run should instead keep the contest folder to itself, refuse such a link with a clear input error, and report when another run holds the folder. The adjudicate command also needs to find the plug-in library the same way a run does.

Today the PluginSession constructor loads the plug-in and refuses a FIFO or device where the plug-in will open a file. It then enters the contest folder, creating it when missing. Nothing stops a second run from working in the same folder at the same time. A symlink sitting in place of err.txt or the Cabrillo file passes the existing check, so the plug-in's output ends up somewhere else. I want the session to hold a FolderLock for its whole lifetime. It goes in a std::unique_ptr member, folderLock_, declared before plugin_, so the lock is released only after the plug-in has been torn down. Failing to get the lock within the wait throws std::runtime_error, which the help text maps to exit status 1. The symlink refusal is an InputError, which maps to exit status 2. The constructor comment should state both.

The symlink check must skip files under Plugins/, since only the plug-in's own files in the contest folder are meant. Folder creation needs to fail loudly, both when creation errors and when the path exists but is not a directory. pluginPath was private to the implementation file. I expose it in this header because adjudicate probably needs the same lookup. Tests should pin down three things: a symlinked err.txt gives an InputError, a second concurrent session on a locked folder fails with runtime_error after the wait, and a symlink under Plugins/ is still accepted.